The routine that empties every table in the store is written out twice, once in the demo-fill round and once in the DBF-import round. If one copy changes, for example to open tables differently, the two rounds can drift apart without anyone noticing. The store should be emptied in one place, and both rounds should keep behaving exactly as they do now.

Today demoFill and dbfImport alternate by round. On even rounds they fill the store, demoFill through DemoData::fill and dbfImport through DbfTransfer::importTables. On odd rounds each opens a Transaction on the store, goes through Schema::tables(), constructs a Table for def.file, opens it, calls emptyTable, and commits. The emptying loop is the same in both. I am moving it into one helper, emptyAll(Store&), placed ahead of demoFill, and having both odd branches call it. I thought about an extra parameter on demoFill that dbfImport could pass through, but that would couple two unrelated rounds. A plain store-level helper says the right thing: "make the store empty".

The move must not change behaviour. The transaction still wraps the whole loop and commits once, the tables are still visited in Schema::tables() order, and t.open() is still called before emptyTable. The even branches are untouched and still return early. Any test here would be the existing round runs. They should give the same results for both functions, with the store empty after every odd round. Other rounds that empty the store inline could probably use the helper too, but that still needs a look.